Reading 8-bit anymap rasters sends every sample through a 256-entry lookup, even at maxval 255, where the lookup changes nothing. That is the usual case, so decoding ordinary PGM/PPM files does needless per-byte work. Full-range rows should be stored as directly as possible, with output unchanged.

Today ByteSampleScale returns a bare 256-byte table that maps 0 … maxval onto 0 … 255. StoreByteRow looks up every byte through it. For one channel that is a plain loop. For three channels it also reverses red, green, blue into blue, green, red. At maxval 255 the table is MulDiv(v, 255, 255), which is the identity, so the loop only costs time. StoreByteRow only sees the table, so it cannot tell that it is the identity without scanning it. I'll make ByteSampleScale a small struct that carries the table and an identity flag, set when maxval == 255. With the flag set, gray rows become a memcpy and colour rows only swap channels. Scanning the table on every call would be worse, and passing maxval in beside the table would be clumsier.

Both callers currently declare a std::array. They have to switch to constructing the struct, and the signature in the header changes with them. The colour loop keeps its i + 2 < rowBytes bound, so behaviour on a trailing partial pixel stays the same. Tests should check that at maxval 255 gray and RGB rows come out byte for byte as the table path gave, with BGR order kept. They should also check that maxval values other than 255, and samples above maxval, still scale and clamp as before.